Unlocking sync with the right passphrase while nobody is signed in has no test pinning what happens. The expected outcome is that the store stays locked and shows an unlock error, and that the key is neither cached nor used. The key must never outlive or escape the account it was opened for.

Today `setup` and `unlock` each end the same way. They ask `backend->accountID()`, throw `NoAccountError` when it is empty, and otherwise call `cacheKey`. Then they set `m_dek` and `m_dekAccount` and move to `State::Ready`. The two copies can drift apart, so I am moving this tail into one private helper that both call, with the same order of steps. The account check comes first, so a missing account throws before anything is cached or kept and before the state turns ready. The existing catch blocks then report it. In `unlock`, an error that is not a `NoteCryptoError` gets the "Sblocco non riuscito: " prefix plus its error text.

To pin this down, I am adding a `signedIn` flag, default true, to the cases in `UnlockOutcomes`. For the new case I reset `fresh->account` before building the store and use the right passphrase. The expected state is `Locked`, and the error is the prefix followed by `generic`. That is probably the text `NoAccountError` produces, which I still need to confirm.